The platform clock has no tests. Two things should be checked on the machine running the suite. First, a time given as seconds since 1970, plus a millisecond part, should read as the same local wall-clock time that the system reports for the present moment. Second, the monotonic millisecond counter should really advance across a short sleep. Timestamps and elapsed-time measurements depend on both, and a wrong time-zone conversion or a stalled counter would otherwise pass unnoticed.

The clock functions in platform/clock.h (Platform::GetLocalTime, Platform::LocalTimeOf, Platform::MonotonicMilliseconds and Platform::SleepMilliseconds) should be exercised next to the existing connectivity and GUID tests. For the conversion, I take the current epoch seconds from std::chrono::system_clock and compare LocalTimeOf of that value with what GetLocalTime returns. The two clocks are read at slightly different instants, so a second boundary can fall between them. To handle that, I read GetLocalTime both before and after taking the epoch seconds, and I retry when the two readings disagree on the second. After five straddled attempts the test fails outright rather than passing without checking anything. I pass 123 as the millisecond argument and check that it comes back unchanged. I compare year through second as one vector, so a mismatch prints every field at once. Because the instant is "now", the system's current zone and daylight-saving offset should apply to both readings, which is exactly what I want pinned down. This needs an include of <vector> and of the clock header.

For the monotonic counter, I sleep for 30 ms and require an elapsed time of at least 25. The slack is there because the system timer may tick at 15.6 ms, so a small shortfall is possible. I set no upper bound, since a loaded test machine can oversleep by any amount and the test would become flaky.